The voice-start test only checks that the delay between the first loud frame and the start of recording falls between 0 and 50 ms. The measured value itself is never kept, so a slow drift toward the limit goes unnoticed until the test fails. The delay should appear in the test report on every run. The file's wrapped lines should also match the project's current formatting.

Today VoiceStartArmsRecordAndStartsAtTheFirstLoudFrame reads lastVoiceStartDelayMs() twice, once for EXPECT_GE against 0 and once for EXPECT_LE against 50, and then throws the number away. The form computes that delay in takePreRoll from nSamplesCurrent() minus voiceFrame_, so it depends on how late the GUI sees the sound. That makes it a useful figure to track across runs. Tightening the bound would only make the test flaky. Logging it to stdout would bury it. RecordProperty attaches the value to the test case in gtest's structured output, where it can be compared from run to run. I put the call after the two EXPECTs. They don't abort, so the value is recorded even when a bound fails, which is when it matters most.

The rest of this file is formatting only. firstSilentRun's four-frame condition and the waitUntil call in the silence-pause test are rejoined to fit the wider column limit, matching the reflow of takePreRoll and AudioRecord1Frames in the form code. Behaviour must not change: the same frames are checked and the 2000 ms timeout stays. The form is also gaining a restart of a long-idle listening stream before 32-bit positions run over. Exercising that needs more than 2^30 frames, so a test for it probably needs some other way to reach that state, which I still need to look into.